In the Merkan log window (FMerkanLog), Escape does nothing, although the window has a "Закрыть" button. Users expect Escape to close it, as they would by pressing that button. This is part of making Escape act the same way across the program's windows and dialogs.

FMerkanLog builds a bClose button, "Закрыть", and connects its clicked signal to bClose_Click. Nothing ties the Escape key to that button, so the only way to leave the log is to click it. Other windows had the same gap: the find window, the administrator journal, the device log, the add-script dialog, the splash, the type chooser and the message box. They all go through the shared helper ui::SetCancelButton from platform/ui/window_fit.h, so this window should use it too.

I will include window_fit.h and call ui::SetCancelButton(this, bClose) right after the button is created. That way Escape runs the same bClose_Click path as a click, with no separate close logic for this window. I would rather not override keyPressEvent here, because that would split the behaviour away from the other windows. A test should check that pressing Escape in FMerkanLog has the same effect as clicking bClose, and that the print button still works as before.